Every picture we write is flattened to opaque RGB, so there is no way to export a PNG with a transparent background, for example when a figure is rendered over "transparent". Opaque output should stay the default, because stray alpha left by drawing is not meant as transparency. But when a caller asks for alpha, a PNG should carry it pixel for pixel.

Today the encoder registry is a map keyed only by the lowercased extension. RegisterPictureEncoder, HasPictureEncoder and EncodePicture all look up by that one key, and the Qt codecs turn every TTextureImage into RGB before writing. So one extension can have only one encoder, and alpha is always dropped. I could give each encoder a flag argument. That would change the function-pointer type of every encoder and push alpha handling into JPEG, which cannot carry it. Instead, I key the map on the pair of extension and a new TPictureAlpha (dropped or kept). Callers and existing registrations that default to paDropped then behave as before. The same lookup that already raises "Unknown picture file extension" covers a request for alpha from a format that has no such encoder. Registering again with the same extension and alpha still replaces the earlier encoder.

The header needs the enum and default arguments. The Qt back-end needs an RGBA path and a second ".png" registration with paKept. The PictureFile change and the background option belong to other files. A test should check that ".jpg" reports no alpha encoder, that a kept-alpha PNG decodes with an alpha channel and exact RGBA values, rows top-first, and that encoding the same picture twice gives identical bytes.